Some messages are still shown only in Chinese, or come out empty when a language file written before them lacks the line. One example is the refusal of a GPS week later than this week. Such messages should follow the chosen language where the file has the line, and fall back to the built-in text where it does not.

Today CGyBl offers GetStringPart, which returns an empty string when the loaded language file has no such part. The Refusal helper in the dialog code works around this on its own: it falls back to TablePart for kRefusalString. The week-after-this-week reason comes from readraw::WeekAfterThisWeek, which does not go through the language table at all. Rather than copy that fallback into each caller, I am moving it into the class as PartOrBuiltIn(id, part). It returns the stored part, or the built-in one when an older language file lacks it. Refusal then becomes a single call, and MakeJob and the RTCM editor can use the same path.

The week text needs a string id. I am adding kWeekAfterString = 17, with part 0 for the message that takes the week and today as arguments. Part 1 is the line for a conversion refused because of it. It still needs a look whether the built-in table entry 17 has both parts. Tests should pin two cases. A language file that has only part 0, or lacks id 17 entirely, should give the built-in text. A file that has the part should have its text win.